Case-insensitive name comparison is written out separately in several places across the data and grid code, and the copies differ. Some compare with toupper, some with tolower, and one uses a hand-rolled ASCII upper that does not go through the C library. A few members also go unused. I want a single comparison used everywhere so that field and option lookups agree, and the unused code removed.

In this grid source file, an anonymous-namespace `upper` shifts only 'a'..'z' down by 32, and `sameName` checks length and then compares character by character with it. Other files keep their own copies built on std::toupper or std::tolower over unsigned char, and the transaction code has an `equalsNoCase`. These agree on plain ASCII names, but nothing forces them to stay in step. I'll move the comparison into a shared header, data/names.h, in the data namespace. The grid files then include data/names.h and bring it in with `using data::sameName`, and need no other edits. `CachedResultSet::fieldIndex` and `TransactionOptions::from` call it directly. That header and the function's exact signature still need writing. It has to accept both std::string and string literals such as "repeatableread", so string_view parameters are probably the right choice.

In the same pass I'm removing members nothing seems to call: `TGridColumn::setFieldName`, `DataGrid::setEnvironment`, `fieldIsNull` and `CachedResultSet::hasCalculatedField`. I'll confirm there are no callers before deleting them. A test should check that the comparison is case-insensitive, that strings of different lengths do not match, and that `fieldIndex` returns -1 for an unknown name.